The editing tools delegate mouse handling to one another at run time. The add tool hands annotation presses to the annotation tool. It hands relink completion to the adjust tool and double clicks to the modify and group tools. Adjust, time and the base tool go to the select tool the same way. Every one of these calls looks the sibling up by its enum in the view's tool registry and goes through its virtual handler. This makes each tool's behaviour depend on whatever object is registered under that enum. It also hides the real dependency. Cross-tool behaviour should be shared directly and visibly, with user-visible behaviour unchanged.

Today CAddEdit::OnLButtonDown, OnLButtonUp and OnLButtonDblClk call view.tools().Find(EditTool::kX) and invoke another tool's virtual OnLButtonDown, OnLButtonUp or OnLButtonDblClk. The same happens in CAdjustEdit, CTimeEdit, CPertEdit::OnRButtonDown and CSelectPressEdit. The cost is that the caller really wants one specific routine, such as "complete a relink", "edit the item under the point" or "start an annotation band". Instead it reaches it through a registry lookup and dynamic dispatch. If a tool were overridden, wrapped or missing from the registry, the add tool would silently change behaviour or dereference null. The lookup also hides that CAddEdit depends on AdjustEdit, ModifyEdit, GroupEdit and AnnotationState at all.

My plan is to pull each delegated handler's body into a free function and have the tool's own override forward to it. The free functions are AnnotationPress, AnnotationDoubleClick, AnnotationRightPress, CompleteRelink, EditItemUnder and presumably SelectToolPress, SelectToolRightPress and EditGroupUnder. Callers then include the header and call the function by name. I prefer this over making the handlers static members: the tool classes keep their virtual interface intact for the registry, and the shared behaviour gets a name that says what it does rather than which mouse button it came from. Some bodies call their own members unqualified, and those need qualifying once they become free. CompleteRelink calls CPertEdit::BaseRelease. AnnotationRightPress calls CAnnotationState::HandBack. The text size constants become CAnnotationState::kTextWidth and kTextHeight.

One subtlety is CAddEdit::OnLButtonUp. It currently calls the select tool's OnLButtonUp, and I want it to call BaseRelease. I still need to check that CSelectEdit does not override OnLButtonUp with extra work. If it does, that work must move into a named function too, so that the add tool's release still does the same thing. Another is annotation double clicks inside the tracker. AnnotationDoubleClick routes them to AnnotationRightPress. That keeps the old behaviour of calling the virtual OnRButtonDown, as long as nothing derives from CAnnotationState and overrides it, which I should confirm.

Other files need the same treatment and new includes. The add tool needs AdjustEdit, AnnotationState, GroupEdit, ModifyEdit and SelectEdit headers. Modify needs AnnotationState, adjust needs ModifyEdit, and the time tool needs SelectEdit. The select and group files must expose SelectToolPress, SelectToolRightPress and EditGroupUnder. Each needs a short header comment like the one on EditItemUnder. The local pointer `select` in CAddEdit::OnLButtonDown goes away.

Tests should pin behaviour, not structure. In the add tool, a press on the tracker starts annotation handling. A press on an annotation behaves like a select-tool press. A click in relink mode, and a release with link_adjust set, complete the relink exactly as the adjust tool's release does, and link_adjust ends up cleared. A double click on a node middle opens the item editor. A double click on an inner group end opens the group editor. A double click on an annotation creates or edits text as before. A double click inside the tracker edits the topmost annotation and hands the tool back.